The survey program is too lenient with bad inputs, and when it does complain it does not say where. A negative count in realNEO.gen is reported and then skipped. A seed used in both realNEO.gen and syntheticNEO.gen only yields a debug "CONFLICT" note, and the run carries on. A threshold out of range in param.conf gives no line number. Every unusable input should end the run with status 1 and a message that names the file, the line and, where there is one, the field. The end-to-end tests should expect exactly that.

Right now these end-to-end tests pin the lenient behaviour. The start-up case "cross-file conflict" expects status 0, five real NEOs and the debug line "CONFLICT entry: already generated 5 realNEOs, randomSeed: 7". The "negative count" case expects status 0, three generated NEOs and "negative count -4 in realNEO.gen, randomSeed: 7: request ignored". The threshold case expects "detectionProbabilityThreshold 1.5 is outside [0, 1]" with no location. Once the program refuses these inputs, each of those expectations has to change.

For the seed reused across files, I want status 1 with both counts at -1. I read that as nothing generated, the same as the missing-file cases. The message should be "syntheticNEO.gen line 1, field 2 (seed): randomSeed 7 is already used by realNEO.gen line 1", so the reader sees both places. A negative count becomes "realNEO.gen line 1, field 1 (count): [-4] is negative", also with status 1. The threshold message gains "param.conf line 9", because the threshold is the ninth parameter line. I keep the same-file "conflict" case (5 7 then 8 7) as it stands, still a debug message with status 0. Only the reuse across files becomes an error.

The idle telescopes need care. Today their window is -3 to -2, which ends before J2000, so the run makes no step. The program will probably begin checking that the records of the example's tables lie within the survey's times. A window that ends before J2000 would then get these runs refused. So I move both windows to the single instant 3019, after the example's nights. The stop time is never simulated, so the run still makes no step, and every table record falls inside the survey's span. The unknown-observatory case had the same -3 -2 window, and I change it to -3 0. That keeps "telescope [Nowhere]" as the only complaint, since the stricter checks probably refuse other window forms. I still need to confirm that rule in the telescope reader.

The new refusal tests need runSurvey and copyExample, and a neighbouring test already copies the same copyExample body inline. Three copies of a fork/exec wrapper and a copy routine is too many. I'll move them into a shared header under survey/endtoend that all three files use, and drop the sys/wait.h and unistd.h includes here. copyExample keeps its ASSERT_TRUE on the de405.bsp kernel. That makes it a void function, which still fits gtest's assertion rules when it is called from a shared helper.

Some edge cases. The counts of -1 in the new error rows must mean that the count files are absent or unread. I need to check that the test reads them that way, as it does for the missing-file rows. The seed message has to name the earlier file's line, not only its seed. The count case shows the raw token in brackets, so a malformed number would show as written.

Beyond these rows, a separate refusal test should change one input at a time in a directory that holds an earlier run's outputs. It should require status 1, the file-and-line message, and every file left byte-for-byte as it was, with the diagnostics and BOINC's own files set aside. That pins down the other half of "refuse": the program must not half-write outputs before it notices the bad input.